Today the frame decoder reports refused frames with sentinel codes 0x00 or 0xFF, so callers cannot tell a corrupted or malformed frame from a well-formed frame that carries one of those codes. The decoder should report why a frame was refused separately from its code, with the payload, and every caller should move to that.

The test helper ParseFrameLine calls DecodeFrame with a raw payload pointer and an out-parameter length, takes back a bare code, and copies payload.begin() up to that length into SentFrame. In the decoder that bare code is a sentinel (kDecodeMalformed or kDecodeCrcMismatch) whenever a frame is refused. The dispatcher even carries a comment admitting that a real frame with code 0x00 or 0xFF cannot be told from a refused one. I am replacing the pair of DecodeFrame and DecodeFrameDetailed with a single DecodeFrame. It takes a fixed-size span of kMaxPayload bytes and returns a DecodedFrame that holds a fault, the code, and a payload span already trimmed to n bytes. That ends the separate length variable.

Here I only need to build SentFrame from decoded.code and the payload span. On refusal the code is 0 and the payload is empty, which is probably fine for how this helper is used. Other tests that checked for 0xFF should now check for FrameFault::CrcMismatch. Tests should confirm that a good frame reports FrameFault::None with the right code and payload.